In the simulated Orlo, the bus-master engine raises its transfer-done source only when nothing follows a transfer. It never latches the done bit in the interrupt register, so a register list's interrupt-clear entry has nothing to act on. The driver's grab lists are about to clear each copy's end of transfer (bit 16) so that only the grab's last copy reaches the host. For that to work, each transfer's end has to latch the bit, and a list's clear has to be able to take it back. The host should see the source only for a bit still standing when the engine stops playing.

Today `end()` moves the bytes and counts the transfer. If the list is armed (list control low bits 3), it runs the list. Otherwise, unless a list is running, it calls `finish()`, which zeroes list control and delivers the done source directly. `listEnded()` likewise calls `finish()` when the engine is not busy. Nothing writes the done bit into `orlo_->interrupts_`. That means the list entry {0x10000, 0x2028} the driver now places after each copy's wait clears nothing, and the host would not see per-copy ends correctly either way.

I want the register to carry the state. At each end I OR the done bit into `interrupts_` before the list plays, so the list's clear entry can take it back in the same instant. Delivery then goes through a new `raiseDone()`. It returns if the bit is gone; otherwise it clears the bit, as the driver takes it, and delivers the primary or display source depending on which Orlo this is. The bit is derived from `kDoneSourcePrimary % 32`, with a static_assert that the display source sits on the same bit. I prefer this to counting ends or suppressing deliveries by flag, because the list's own register write decides, just as on hardware.

Edge cases matter. After `runList()` returns inside `end()`, the list may have started the next transfer without clearing. The test's zero-clear case expects every copy's end to reach the host, so I call `raiseDone()` there too. In `listEnded()`, when not busy, I call `raiseDone()` rather than `finish()`, because the last copy may have been cleared by the list. List control is already zeroed in `listEnded()` itself. `finish()` keeps its role for a transfer that nothing follows: it sets the bit and raises. The header needs the new private method declared.

Tests should pin down three things. First, a list of three copies (one host-started, two list-started, each list-started copy followed by a clear of 0x10000) delivers the source exactly once. Second, the same list with a clear of 0 delivers it three times. Third, list control ends at 0 and bit 0x10000 reads back clear at 0x2030 afterwards. The grab tests with a 479-line remainder block should still finish with both list engines idle.